The tool can record a trace of its traffic with the scanner, but it cannot play one back. Passing `--device` with anything but sim, sti or aspi fails with "this build cannot play back a trace". I want to be able to name a recorded trace as the device, from the command line, the environment or the profile, and have the tool run against it. If playback stops matching what the tool sends, the run should end at once with the reason. If the user closes the tool before the trace is used up, that should be reported but not treated as a failure.

Right now `ChosenDevice` returns a bare `CDeviceSelection::Kind`, which is all `ParseKind` gives back. `main` copies it into `options.kind`. An unrecognised `--device` value gets a fixed message saying this build cannot play back a trace. A bad profile value gets a message that hardcodes "sim, sti or aspi". A replay device needs more than a kind, though: it also needs the path of the trace to play. So a kind alone no longer describes a device.

I'll change the selection so it returns a `CDeviceSelection::Device` carrying both the kind and a `replayFile`. `ChosenDevice` will call `ParseDevice` and `DeviceFromEnvironment` in place of the kind-only helpers, and `main` will copy both fields into `Options`. The other choice was to parse the path separately in `main` and bolt it onto the options. That would spread the knowledge of the device name format over two places, and command line, environment and profile could drift apart. The accepted-names wording also belongs next to the parser, so I'll use a shared `kAcceptedNames` in both error messages instead of keeping two hardcoded lists. Those headers still need a look: the `Device` struct, `ParseDevice`, `DeviceFromEnvironment`, `kAcceptedNames`, `Options::replayFile`, and a `replay` member on `Transports` all belong in the device-selection code, which I haven't written yet.

Next is how a replay fails. The scanner windows take a failed command as a scanner fault and carry on. For real hardware that is right. For a replay that has already parted from its trace, carrying on only produces noise. So once the transports exist I take `transports.replay` and, if it is set, install a mismatch handler. The handler writes the message to stderr with the "hxd118tool: " prefix and calls `std::_Exit(1)`. I'm using `_Exit` rather than throwing because the callback fires deep inside transport calls made from Qt event handlers, where an exception would not unwind cleanly. Skipping destructors is fine because the run is over anyway. I hold the replay in a local `shared_ptr` before the transports are moved into `CScannerCorvid`, so I can still query it after the event loop ends.

At shutdown I ask `replay->Unplayed()`. If it returns a message, I print it to stderr, but I don't change the exit code: closing the window early is the user's choice. This sits beside the existing trace-incomplete report and follows the same pattern. The sim path is untouched, since `simulated` is still derived from `transports.kind`.

Tests should pin down several things. A replay named through `--device`, through the environment and through the profile should each reach `Options` with the right path. An unknown name should produce a message listing the accepted names. A deliberate mismatch should exit with status 1 and print the mismatch message. A trace left partly unplayed should print the report and still exit normally.